When a clerk imports into a register with "clear the year first", the clearing is prepared by counting that year's written entries and asking for confirmation. The delete then removes every written entry of the year that exists at that moment. If another clerk registers a document in the same register while the first clerk is still answering the question, the clearing deletes that new document too, and nobody is told. The clearing should remove only the entries that were counted and confirmed. Anything written since should stay, and the caller should learn how many entries were actually removed.

Today prdok_Registro_metu_irasu_kiekis returns one value, Kiekis. That is the count of the entries selected by kYearEntries through year_entries_key for the register, company and year. prdok_Registro_valymas takes four arguments. It builds an " IN (kYearEntries)" filter and deletes vacationers, file_registrations and entries by that filter. It then deletes the year's retired numbers (state 0, reserved_at kRetiredAt) and answers "OK". The count and the delete are separate calls with the clerk's confirmation in between. Nothing ties what was counted to what gets deleted, and that gap is the cause of the problem.

My plan is to have the count also return a row-version mark taken at the moment of counting. I read it with last_row_version before running the COUNT, so every counted row is at or below the mark. Any row written after the read will carry a higher version, assuming row_version rises monotonically; I still need to confirm that. The clearing then accepts the mark as an optional fifth argument and adds "AND row_version <= $5" inside the subquery. A row the clearing must spare gets a version above the mark whether it was written between the mark read and the count or after the count. The other option would be to pass the list of counted ids or to re-check the count before deleting. An id list can be large. A re-check only detects the race, it does not avoid it, and the clerk would have to be asked again. A single integer mark is cheap and leaves the newer rows alone.

I put the same extra condition into the shared `cleared` string, so the vacationer lines and file registrations follow exactly the entries that go. The retired-number delete stays on register, company, state, reserved_at and number_year and does not use the mark. Those rows are placeholders of re-dated entries, not written documents.

For compatibility the mark is optional. I register prdok_Registro_valymas with five parameters and the trailing 1. By analogy with prdok_DS_trinimas that probably marks one optional trailing argument; I should check what Registry::add does with it. With call.count() below 5 the old behaviour stays. On the client side the header says a negative mark means every written entry of the year goes. The server query as written would not do that with a negative $5: row_version <= -1 would match nothing, assuming row versions are not negative. So the client wrapper has to omit the fifth argument when the mark is negative, or I have to handle that on the server, and I need to look at that.

The clearing should now report how many entries it removed, so I take the row count from the entries delete. The answer becomes two columns, Atsakymas "OK" and Istrinta with that number. The count's answer becomes Kiekis and Versija. In the client, Registro_metu_irasu_kiekis turns into Registro_metu_irasai, returning both values. Registro_valymas takes the mark and returns the count, with -1 on failure, so the window code that clears before an import must pass the mark it got from the count.

The test should follow the reported scenario. The clerk answers Yes to clearing, another clerk registers a document in the same register and year before the import writes, and afterwards that document is still there with its vacationers and files. Only the counted entries are gone, Istrinta equals the confirmed count, and the old four-argument call still clears everything.